When the wallpaper mode (started with /w) fails without a desktop, its log only says "Could not initialize wallpaper mode." and gives no cause. The failure message should state that the wallpaper could not start and say why, so logs are useful for diagnosing startup problems.

Today the wallpaper path writes a fixed sentence, "Could not initialize wallpaper mode.", to Brindlecourt-wallpaper.log when it cannot start. The test in MainProgramStartup runs the program with /w and no desktop. It expects a nonzero exit and checks for that sentence in the log. It then runs /TESTINGMODE=1,1,1 and confirms the screensaver leaves the wallpaper log untouched. The message says nothing about what went wrong. I want the log line to begin "Could not start the wallpaper:" followed by the underlying cause, probably the error text from whatever desktop lookup or window creation failed.

Because the cause will vary with the environment, the test should match only the stable prefix, including the colon, and not the detail after it. The rest of the test stays as it is. It still expects a nonzero exit from /w, and it still expects the screensaver run to leave the log byte-for-byte identical, which keeps it from overwriting that file. The code that writes this message needs a look. Any other place that emits or checks the old wording, such as documentation or other tests, probably needs updating too.